When the app inventory inspects a bundle's code signature, it has often just read that bundle's Contents folder, Info.plist, sealed-resources file and main executable without following any link. The signing inspection then checks those same files all over again before it reads the signature. That repeated work should go: when the caller has already confirmed the key files, the inspector should be able to go straight to the signature.

Today the SigningInspecting interface has two refinements. inspectLinkFree falls back to inspectFingerprinted, and the caching inspector resolves either one to a plain inspect(resolved) when the cache misses. So the inspector never learns what the inventory already confirmed. The inventory's bundle() already has almost all of it: the fingerprint reports linkFree, and readBundle opens the executable with O_NOFOLLOW and fstats it. I plan to add one more virtual on the interface, inspectReadBundle, whose default delegates to inspectLinkFree. That keeps every existing inspector correct without any edits. I prefer this over a boolean parameter on inspectLinkFree because overriders can opt in explicitly, and the contract can be spelled out in the comment.

The inventory should claim "read" only when every condition holds: read succeeded, linkFree, the seal is regular, and the executable is regular. The seal check needs ofBundle to report it, and readBundle needs an out-flag for S_ISREG. The caching inspector forwards to inspectReadBundle only on a miss with a fingerprint present. Tests should pin three things: the default falls through, the cache routes misses to inspectReadBundle, and a non-regular executable leaves keyFilesRead false.